When every row of a large folder is selected, the property page controller keeps its own full path string for each selected file. With thousands of files, that is a sizeable, needless copy of data the list rows already hold. Selecting many files should cost little memory, ideally no more than the rows already spend. The page should still show, compare and refresh the selected files exactly as it does today.

Today selectedFiles builds a QStringList by calling window_.rowPath for each selected row. Each call probably builds a fresh folder-plus-name string, so a selection of a whole large folder allocates one full path per file. files_ then holds that list for as long as the selection lasts. I plan to keep the folder once and the names as the rows' own strings. I'll add a rowName callback, shared with the row so the QString only bumps a reference count, and a small Files struct holding folder and names. It needs paths() to build the full list on demand and path(i) for single use. I'll derive the folder from the first row by cutting its name off its path. That assumes every selected row lives in that folder, which I still need to confirm holds for the list.

Callers that pass full paths still come in through show(QStringList), so Files::of has to split them itself. If any path does not start with the folder, or holds a further '/', it falls back to an empty folder with the whole paths as names. Then path(i) and paths() still give the right strings. files() now returns the list by value, so refreshRewrittenRows must take one copy and use it for both the set and the later show call. Equality compares folder and names, so a mixed-folder list never equals a split one. A test should check that selecting the same rows again is seen as unchanged, that file() returns the full path for one row, and that Files::of round-trips paths from one folder and from several.